Restoring or deleting backups today counts every matching file as processed, even when nothing actually happened to it. If the original page is now a folder, a pipe, a dangling link or unreadable, or if the rename or delete fails, the backup stays put but is still reported as a success. The count should cover only backups that were really put back or deleted. Every other matching file should be left untouched and reported by path with a plain reason, and the restore command should fail when any backup is left. Pipes must never be opened, so a run cannot hang on one.

Right now `processBackupFolder` takes a bare `std::int64_t& processed` and adds one for every file inside the tree whose last extension matches. That happens whether or not the move or delete worked. `restoreBackup` returns nothing. It quietly skips a name that is only the extension, skips a target that exists but cannot be opened, and calls `platform::moveOver` without looking at the result. The only thing reported as left alone is the list of backups reached through a link out of the tree (`leftOutside`). So a read-only folder, an unreadable page or a folder sitting where the page used to be all look like success to the user, and the backup is still there afterwards.

The fix is to report more than a count. `BackupOutcome` changes from a bare number plus path list to a count plus a list of left backups, each carrying a path, a reason and, where it applies, an errno. `processBackupFolder` then takes the outcome itself rather than a counter. The reasons are: outside the tree, the backup is not a regular file, no target name, the target is not a file, the target is unreadable, the move failed, and the delete failed. I prefer this to a plain "failed" flag because the user has to know what to fix, and because the errno from a failed rename or unlink is the useful part of that message. `restoreBackup` and a new delete helper can each return an optional left entry, and `platform::moveOver` and `platform::removeFile` need to return errno for this to work.

Pipes need care. The current `readableFile` probe opens the path. On a FIFO with no writer that open blocks, so the type has to be checked before any open. A backup that is not a regular file (a pipe, or a link even when it points to a real file outside the tree) is left with reason NotRegularFile. A target that exists but is not a regular file, such as a folder or a pipe, is TargetNotFile. A dangling link at the target counts as existing but unreadable. The backup named only ".bak" becomes NoTargetName and is no longer counted.

The existing folder-table tests shift. Rows that used to count the ".bak"-only name, the folder in the target's place and a name with no extension now expect zero processed and one left. The table gets a `left` column for that. The call sites that use a plain counter switch to a `BackupOutcome`. The out-of-tree link test now checks `left[0]` with reason OutsideTree instead of `leftOutside`. `readTree` has to show pipes, here as "<path>|", so the tests can confirm a FIFO is still there untouched.

New tests form a parameterized table of left cases: a dangling link beside the backup, a pipe beside it, the backup itself a pipe (both when restoring and when deleting), and the backup a link pointing out of the tree. For each one, the tree stays byte-for-byte the same, the file outside stays the same, the count is zero and there is exactly one reason. Permission cases need a non-root process because root ignores mode bits. A child process drops to uid 65534 after the tree is chowned to that user. It then checks that in a single run a read-only folder gives MoveFailed, a mode-0 page gives TargetUnreadable, a folder at the target gives TargetNotFile, and only the plain case is counted. The mode bits are restored afterwards so cleanup can run.

`backupReportText` needs to list the left files after the count line, including a message saying the file "could not be moved back". At the command-line level, a backup left in place should be named on standard error, and the restore command should exit 1 while still restoring the others. The header comment for `processBackupFolder` and the SiteBusy wording will need updating to match.